Translated plural, gender and ordinal forms can come back capitalised, so a Spanish result reads like "…|plural(one=Elemento,…)" in the middle of a sentence. The backend treats each form's wording as the start of a sentence. A form whose source wording begins in lowercase should keep a lowercase first letter after translation, so messages read naturally.

Right now TranslateAtDepth sends each distinct form wording to the backend as a text of its own. It then files the answers in byWording exactly as they return. A real engine such as Apertium sees a lone fragment like "item" and capitalises it as a sentence start. The form is spliced back mid-sentence, so it ends up reading "Elemento". The fix belongs where each answer is paired with its wording. When the translation exists and the original wording starts with a lowercase letter, I lowercase the translation's first letter before storing it. I gate this on the source because wordings like "He", "She" or "One" are capitalised on purpose and must stay as they are. Failed texts (nullopt) are skipped. I'll put StartsWithLowercase and LowercaseFirstLetter in a TextCase header. They probably need to handle a leading protected piece or non-ASCII first letter sensibly, which is worth checking.

The unit-test backend currently uppercases every letter outside the protected pieces, which would now be partly undone. I'll replace it with one that wraps each translatable piece in «» so case is left alone. I'll also add an Apertium HTTP test asserting no "|plural(one=E" appears in the translated Items entry.